The public header's comments on the system controls, the TV encoder and caption calls, and a few input, blitter and dual-core calls do not say what each back end actually returns. Some are wrong for the desktop build. GetHardwareModel, GetFirmwareVersion and ReadMemRegister say "4 if null", yet the desktop answers 2 and accepts null. Callers writing portable code cannot tell "unsupported here" from "bad argument", or know what the desktop reports for battery level and clock. Each declaration should state, per back end, what it answers and what it writes, so callers can rely on it.

The header declares one API for two back ends, handheld and desktop. Its trailing comments were written from the handheld's point of view. For GetHardwareModel, GetFirmwareVersion and ReadMemRegister it says "4 if null". The desktop has none of these devices and answers 2 for them. As I understand that path, it does not look at the argument at all, so null is accepted and nothing is written. A caller that trusts the comment and checks for 4 would misread the desktop's 2. The comments need to describe both back ends wherever they differ.

I am keeping this to comments. I will not change behaviour to match the old comments, for example by making the desktop return 4 on null. The desktop answering 2 without inspecting anything is a consistent rule. Callers probably already branch on 2 as "not available here". So rather than repeating on every line of the system-controls block that the desktop checks no argument, I state the rule once at the top of the section: the desktop checks no argument of an operation it answers 2. Then each line only needs to spell out the handheld answer and any desktop difference.

Several desktop answers are not 2 and need explicit values. GetBatteryLEDState keeps its 6/5 note. SetBatteryLEDState returns 0 and on the desktop only remembers the flag. GetPowerState writes 1023, meaning full. GetCPUClock writes 199. Both keep "4 if null". SetCPUClock on the handheld programs the clock and returns 0, or 4 with nothing written outside 20 to 648 MHz. On the desktop it returns 2. GetSDState is 7, 8 or 9 on the handheld. The model is 0 or 0x100, and the firmware version packs major, minor and patch into bits 16, 8 and 0. ReadMemRegister reads the 16-bit register at offset AND 0xFFFE. GetADCValue, which is handheld-only, gets its missing "4 if null".

The encoder and caption section gets the same treatment. The desktop has no encoder: OutCX25874 and InCX25874 answer 2 and touch nothing. The four caption operations answer 0 and do nothing, whatever their arguments. That makes the existing "4 unless 1 to 4" on CC_SetChannel and "4 if null" on CC_printf handheld-only, so they need that qualifier. On the handheld, the encoder calls return 1 on a missing acknowledge, and InCX25874 then leaves the byte unchanged. CC_printf also returns 11 when the text does not fit the queue.

A few scattered declarations also lack a documented result. WaitHwBlitter on the desktop returns 0, since the blits are already done when they return. The desktop HIDDetection returns 2 because there are no input devices to probe. The handheld HIDDetection closes the four input devices, waits 20 ms, and reprobes when reopen is non-zero, returning 0. DualCorePause stops or resumes the second core on the handheld and returns 0; the desktop returns 2.

Since I am writing these numbers into the header as a contract, each needs to match the implementations, and I still need to confirm them against both back-end sources. Tests should then pin the desktop side down. That means calling the model, firmware and register readers with null and with a sentinel-filled pointer and expecting 2 with the sentinel intact. They should also check 1023 and 199 from the power and clock getters, 2 from the encoder calls with null, and 0 from each caption call with out-of-range or null arguments.